Every dial type writes and reads its saved answers field by field, spelling the order out twice: once for writing, once for reading. If the two lists drift apart, dial files go wrong without any warning. The field order for each answer struct should be stated once and used for both directions, keeping the file layout unchanged.

In HcylProgram, putSurfaceAnswers writes radius, rotation, distance and angle from dialAnswers_. readSurfaceAnswers then fetches the same four floats, one by one, into a fresh HcylAnswers. The holes count and values follow both times. The cone, vertical cylinder, plane and monofilar code pair a writer and a reader in the same way. Nothing ties each pair together, so adding or moving a field means editing both sides and hoping they still match. The shared header is gaining putField and getField. These walk a struct through its savedFields(visit) member: floats as floats, ints and enums as four-byte ints, and nested structs or arrays element by element.

Here I call putField(w, dialAnswers_) and getField(rd, a). HcylAnswers then needs a savedFields that visits radius, rotation, distance and angle in that order, probably in its header. That keeps existing files readable. Any surface or rod members the record supplies must be left out of the visit. The holes stay hand-written because they carry a count check. A test should write an HcylProgram's answers and holes and read them back, checking the values and that the four-float prefix is unchanged.